Loan parameters still carry the repayment frequency as a bare integer index, and callers turn it into periods per year through a lookup keyed on that integer. Table rows are indexed with raw numbers or casts of the column enum. The tests should use a typed frequency and index rows directly by column, which makes them clearer and harder to misuse.

At present this test helper fills `e.indexEcheance` with the caller's integer. The random effective-rate test gets periods per year from `RetourneTypeEcheance(index)`. `MontantsListes` reads the amount with `ligne[static_cast<int>(Colonne::Montant)]`. Because the library interface is moving to a `Frequence` value (the `frequence` field, `PeriodesParAn`, and a `Frequences` list) and rows become indexable by `Colonne`, these calls no longer match. I keep the integer `index` parameter of `Emprunt`, since the randomised test cycles `essai % 4` through it, and map it once through `Frequences[index]`. The alternative is to rewrite every caller to pass a `Frequence`, which would spread the change further than needed.

`Frequences[index]` should probably take a `std::size_t`. Another test file casts for this, so I need to check whether this one compiles cleanly under the project's warning settings. Index 0 through 3 must stay valid, which means `Frequences` needs at least four entries. The existing tests should continue to pin down the same amounts and effective rates with the typed frequency, so the behaviour must match the old integer mapping exactly.